GetFilePath accepts card type 3 for cards whose files live under the PKCS #15 application, but the card type enumeration only names unknown and Belpic. Callers and the path table therefore use a bare 3 (and a bare 1). The PKCS #15 type needs a proper name, documented as one that GetCardType never reports.

Today the CardType enum defines only kCardUnknown = 0 and kCardBelpic = 1. The path table in the reader code fills its entry for type 3 with paths starting with 0x50 0x15, so GetFilePath already handles a third kind of card. Nothing names it, though. The interface comment says "1 or 3", and the eIDAS constant hard-codes 1 as the card type. A reader cannot tell what 3 means, or that GetCardType never returns it and callers supply it themselves.

I add kCardPkcs15 with the value 3, not the next value 2, because that keeps the existing table key and anything callers already pass unchanged. The enum comment explains that these cards keep their files under DF 5015. Then I swap the literals for the names: the table key t[3], the interface comment, and EIDAS2_CARD_TYPE, which becomes kCardBelpic. Nothing changes at runtime. A test should check that GetFilePath gives the same bytes for kCardPkcs15 as it did for 3.